The code that reads back the latest run for display picks its columns by number. If the SELECT ever changes order or gains a column, timing, early presses and trial times get silently mixed up. Reading each value by its column name would tie it to the query text and make it robust to such edits.

Right now the display path opens its own connection, selects id, timing and early_presses from the newest run, and then its trials' time_ms ordered by seq. It reads every value by position: index 1 for timing, 2 for early presses, 0 for the id passed to the trials query, and 0 for time_ms. That works only while the SELECT lists stay exactly as written, and a reordered or widened query would feed the wrong column through toString or toInt without any error.

QSqlQuery::value also accepts a field name, so I read each value by the name the query already selects: "timing", "early_presses", "id" and "time_ms". The queries, the fallback when the database doesn't open, and the removeDatabase call all stay as they are. Behaviour with the current queries is the same, so a test should pin down that the last run's timing, early presses and trial times come through unchanged.